A library built by hand can hold descriptions that run to megabytes. Opening a variable for modification then puts the whole text into the description box, and the window can hang for minutes. The box should show only the beginning, up to the longest description the dialogs accept, marked as cut.

Today Frmaddvar::setModify splits the selected row into fields and passes field 4, the description, straight to ui.Text5->setPlainText. The dialogs limit descriptions to MaxDescriptionLength, but nothing stops a library made outside the program from holding far more, and QPlainTextEdit lays out every character of whatever it is given. I want one shared rule, so I am adding a TextRules::shown helper in store/textrules. It returns the text unchanged when it fits, and otherwise keeps the first MaxDescriptionLength characters and appends an ellipsis. When the cut would fall between the two halves of a surrogate pair, it steps back by one. Each dialog then calls this helper instead of handling the limit on its own.

Besides this dialog, the category, formula and parameter editors get the same call. Only the displayed text is cut. The list row still holds the full description. Saving the cut text is not silent, because the text ends up above the limit and descriptionTooLong probably rejects it with the existing message, asking the user to shorten it. A test should load a description of about a megabyte and check that the box shows the first 4000 characters plus the ellipsis, that the list cell keeps the whole text, and that saving brings up the "longer than 4000 characters" message.